When a call over the HTTPS Thrift channel fails, callers only get a null client or a raw exception. They cannot tell why: a refused connection, a refused certificate, a lost connection or an unreadable reply. They also cannot tell whether the request may have reached the server. Callers need a plain account of the failure, for both a failed open and a failed call.

Today both open paths in the header catch everything and return nullptr, so the reason is lost. After a failed call, the only things left are the socket's peerVerificationFailure and handshakeFailure strings. The new call_failure module already turns exceptions into a CallFailure, using a RequestState that says how far the request got. The channel has to supply that state. On an open failure I record connectFailureOf's result. If trustAnchorFailure_ is non-empty, the trusted certificates could not be loaded, so I mark the failure kCertificateRefused and use that text as the detail, rather than a generic not-connected. close() resets openFailure_ along with the rest.

For calls, the channel gathers state from transport_ (request progress, whether the connection ended) and from socket_ (handshake completed, certificate refusal, handshake failure). Both pointers can be null. Either can be missing, so each is checked before use. That keeps the classification logic in callFailureOf instead of duplicating it here. startCall tells the transport to forget the previous request, so progress from a reused connection does not leak into the next call. Tests should probably check that a certificate-load failure on open is reported as kCertificateRefused, and that progress is cleared between calls.